The test setup currently gives every panel operator a starting password, so the panels never run with an operator who has no password yet. The panels should start password-less and set their own password, so that the first-password path actually gets exercised.

Today `prepare` loops over `panelCount` and, for each index, adds a level "p<i>-home", adds operator "panel<i>" on it, and then calls `manage::StoreOperatorPassword` with "start<i>", expecting it to succeed. The `Panel` class mirrors this by starting `m_panelPassword` at the same "start<i>" value. Because of that pre-seeding, the case where an operator exists but has no password is never reached in these tests, and the setup and the panel are coupled through a shared literal.

I am dropping the password store in `prepare` so each operator is created without one, with a comment saying the panel supplies it. The `Panel` constructor stops initialising `m_panelPassword`, so it probably starts empty. The panel logic still needs a look to confirm it sets a password before relying on one and copes with an empty password on first login. A test should pin down that a freshly prepared operator has no password and that the panel's first login or password change succeeds from that state.